The tileset optimizer can silently overwrite a tileset file that something else changed on disk after the program read or wrote it. It also rereads the tile size mid-job. It should notice such outside changes and refuse to overwrite the file, so that work done elsewhere is not lost.

The file-system helpers can already tell whether a path exists, but not whether the file there is still the one the program last saw. To catch an outside change I need a value that differs whenever the file is replaced, rewritten or touched. Device and inode catch replacement, and size plus modification time in nanoseconds catch rewriting in place. A content hash would also work, but it means reading the whole file on every check, while stat is cheap. Comparing the value with == lets the window store it as m_tileSetFile and compare it later.

The edge cases are a missing file, which gives nullopt, and a dangling symlink. For a dangling link stat fails, so I fall back to lstat and return the link's own identity, because something does sit in the path's place. A test should pin down that an identity changes after a rewrite, a touch and a replacement, and that a dangling link still gives an identity.